The connection tests still describe the database as the first release delivered it: five user tables and a Tools table ending at OwnerID. The shared test database now looks like one the program has already brought up to date, so these expectations no longer hold. The tests should state the full current layout instead. That means every user table, including the lookup and write-off tables, and every Tools column in order with its kind. The "absent table" case must name a table that really is missing. Tests that need the old five-table layout should ask for it explicitly.

Three tests in TstConnection pin the layout of the test database. hasTable_data uses WORKTYPES as its example of a table that does not exist. userTablesListsOnlyUserTables expects exactly History, Operations, State, Tools and Users after sorting. columnsInOrderWithKinds expects Tools to have twelve columns, from ID to OwnerID, with matching kinds. All three assume the database holds only the original five tables. The test support now has explicit helpers, useOriginalLayout and useOwnCollationLayout, for the older layouts. So the default database is probably the current, fully upgraded one, and these expectations have gone stale.

The hasTable fix needs care. WORKTYPES is now a real table, so "absent" must use a name that no schema version ever creates. Inventory fits, and it is not a case variant or prefix of an existing table either. That keeps the row distinct from the "upper", "mixed" and "prefix only" rows. The sqlite_sequence row still matters. The test inserts into Tools to fill that table, and userTables must keep leaving it out.

For userTables, the sorted list becomes AKTSpisaniya, History, MESTO, NAIMENOVANIYA, Operations, State, TOOLTYPES, Tools, Users and WORKTYPES. tables.sort() is case-sensitive, so upper-case names sort before lower-case ones that share a first letter. That is why TOOLTYPES comes before Tools. I write the expected list in the order sort() produces, not the order that reads naturally.

For columns, I extend the Tools expectation with the columns the upgrade adds, in the order the upgraded create statement in the test support gives them. These are Price, Naim, Inv, Mesto, ID_Tool_Unique, Issued_date, WriteOff, WriteOff_AKT_ID and WriteOffNote. Their kinds are Real, Text, Text, Text, Text, Date, Bool, Integer and Text. Those kinds match what TstQuery::kinds_data already claims for the added money, integer and memo columns, so the two suites agree. The check is worth having because the added Bool and Date columns carry declared types that must keep mapping correctly. The NoSuchTable check for an empty column list stays as it is. I don't switch this test to useOriginalLayout, because the point is to cover the layout the program actually works with.

The remaining edits are line wrapping to fit the formatter's width, including the long scalar check in boundValuesAndErrors. No behaviour changes there. After the update, the suite should fail if the upgrade drops or reorders a Tools column, or changes a column's kind. It should also fail if userTables begins to list sqlite_sequence or misses a lookup table.